Each CLI subcommand prints its own hard-coded English usage text, and the wording drifts from the one-line descriptions in the command list. That list is being moved to Russian. I want the `statement` usage message to come from the same single per-command source as every other command, so the help stays consistent and in one language.

Right now runStatement handles a bad argument list itself. When it gets anything other than exactly one argument, or an argument starting with "--", it writes an English usage block to stderr with fprintf and returns 2. That block lists the key/value facts it prints. The command table in cliCommands now carries, for each command, a synopsis ("FILE" for statement) and a longer Russian explanation. Keeping a second English copy here would mean two texts to maintain, in two languages. So I route the error through cli::usageError("statement"), the same call extract, backup, restore and picture now use.

I keep the argument check exactly as it is. I probably need to confirm that usageError still returns 2 and writes to stderr, so scripts that watch the exit code behave the same. I also need to check that the table's statement help keeps the description of the output keys and the yes/no reconciled flag. A test should run `statement` with no arguments and with a "--x" argument, and assert exit code 2 and that the usage names `statement FILE`.